The code-page tests spell every Cyrillic string as raw Windows-1251 hex escapes, such as "\xCF\xEE\xED…" for "Понедельник". A reviewer cannot check them without a code table, and several need a side comment to say what they mean. The INI-file tests have the same problem. The Windows-1251 strings should be written as readable Cyrillic in the UTF-8 source and still produce exactly the same bytes. Inputs that are deliberately in another encoding, or deliberately invalid, must stay as they are. Test coverage must not change.

Today the code-page tests build their Windows-1251 expectations from hex escapes. kAnsi is ten escaped bytes around a space. The Ё/ё check compares against "\xA8\xB8". The dash-and-guillemets case passes "\x97\xAB\xBB". The case-insensitivity tests compare long escaped runs for "Понедельник" against a mixed-case copy. The tests are correct, but nobody can see at a glance what each one asserts. A typo in one byte would look just as plausible as the right value.

The file already relies on a user-defined literal that turns UTF-8 source text into the bytes the listings carry. The comment that closes this part of the file says so, and the INI tests can pull it in as operator""_cp1251 from the cp1251 header. I want to use that literal wherever a string is meant to be Windows-1251. I could have added a small helper that converts at run time, or kept the hex and improved the comments. The literal is better because the readable text becomes the single source of truth, and the comments no longer carry the meaning.

Not everything should convert. kOem is code page 866, so it stays as hex. The same goes for the 866 input "\xF0\xF1" and the KOI8-R inputs to koi8BytesToAnsi, because the literal only produces Windows-1251. I will clarify the comment on the Ё/ё line to say those bytes are 866. The single char given to ansiToOemChar also stays as an escape, since a literal yielding a string does not fit there. The Е-versus-Ё comment can go, because the Cyrillic now speaks for itself. The KOI8 comments move onto the lines they describe.

One edge case is concatenation. Adjacent string literals take the suffix as a whole, so any plain fragment joined to a suffixed one is converted too. In the INI test's header block, a "garbage line \xFF" fragment must reach the file as a raw 0xFF byte. It is not valid UTF-8 and must not be converted. So that block converts only the "; Настройки" line and joins the rest with std::string concatenation. The INI section name and key lines each carry their own suffix, and the readSections expectation uses it as well. The expected text in the write test follows the same pattern. That file also needs the include and the using-declaration for the operator.

I also need to confirm that the literal's result compares directly with std::string in EXPECT_EQ and can initialise a const std::string like kAnsi. The ansiSameText and ansiCompareText calls must accept it too, which is probably fine if it yields a std::string.

The tests should still check the same bytes as before. That means Ё and ё map to 0xA8 and 0xB8, the em dash and guillemets become look-alikes in 866, KOI8 "нтв"/"НТВ" land on the same values, and upper- and lower-casing covers а/А and я/Я next to ASCII. The literal's own test further down in this file is what guards these mappings. Every converted expectation depends on it, so I will check that it covers the letters used here, including Ё, ё, the em dash and the guillemets.